The round-trip benchmark against the spawned server reports only wall-clock time per request. On a shared or busy machine that number swings with unrelated load, so it cannot show whether the server's own work per request got cheaper or more expensive. I want the benchmark to also report how much CPU time the server process itself spends per request. That figure stays comparable across noisy runs and is useful for tracking regressions.

Today timerStatusRoundTrip warms up with one timer_status request, skips with an error if that fails, and then loops over server.roundTrip(line). The only output is Google Benchmark's wall time, which includes scheduling delays and contention from whatever else runs on the box. The server is a child we spawned and hold the pid_ of, so I can read its accumulated CPU time from /proc/<pid>/stat. I take a reading before the loop and another after it, and divide the difference by the iteration count. I publish that as a custom counter, server_cpu_us. Using getrusage with RUSAGE_CHILDREN would not work here, because it only counts reaped children and the server is still alive. Doing the measurement inside the server would mean changing the server itself.

Parsing has a trap: the command name in field 2 is in parentheses and can contain spaces or ')'. So I cut the text at the last ')' and skip it and the following space, which leaves field 3 (state) first. Then I walk the fields up to 15 and add utime (14) and stime (15), which already cover all threads. I convert the clock ticks with sysconf(_SC_CLK_TCK). Tick resolution is coarse, so short runs will be quantized, but the per-iteration average over many iterations is fine. I guard the division with max(iterations, 1). The new code needs <fstream>, <iterator>, <sstream> and <algorithm>. A test should check that the counter comes out non-negative and roughly stable across runs.